Window > Cascade and Window > Arrange Icons do not behave as users expect in the MDI frame. Cascade hands the job to the area's built-in cascade. That shrinks every document window to its smallest size, so none of them shows any text. Arrange Icons just tiles all the windows, open ones included. Cascade should stack the non-minimised document windows one title bar apart, each at a size that shows its text, with the active window left in front. Arrange Icons should line the minimised windows up along the bottom of the area and leave every other window where it is.

Today the frame's constructor maps ID_WINDOW_CASCADE to mdiArea()->cascadeSubWindows() and ID_WINDOW_ARRANGE to mdiArea()->tileSubWindows(). The area's cascade reduces each subwindow to its minimum size, so the result is a stack of title bars with no text visible. Mapping Arrange to tile is simply the wrong command. It rearranges every open window when it should touch only the minimised ones. New document windows already cascade in a sensible way. In CMDIChildWnd::CreateFrameWidget each one gets three quarters of the viewport, with a floor of 200 by 150, and is offset by kCascadeStep per earlier window, wrapping back to the top left once the next step would leave the area.

I don't want a second cascade formula. I'll pull that placement out into a static CMDIChildWnd::CascadeRect(area size, index) that returns the rectangle, and have CreateFrameWidget call it. A frame-side MDICascade can then call the same helper, so new windows and a manual Cascade always land in the same places. I'm not trying to resize after the area's own cascade runs, because that would still depend on its placement logic.

MDICascade goes through subWindowList in StackingOrder, back to front. It skips windows that are minimised, hidden, or have no CWnd behind them via CWnd::FromWidget. It calls showNormal on a maximised window before setting its geometry, then raises each window in turn. Raising changes which window is on top, so I remember the active subwindow first and reactivate it at the end so it ends up in front. The index only counts windows that are actually placed, so skipped windows leave no gaps in the cascade.

MDIIconArrange goes through minimised windows in CreationOrder. It keeps their current size, fills a row left to right from the bottom-left corner, and starts a new row above the current one when the next icon would pass the right edge. The left > 0 check stops an icon wider than the area from starting a new row when it is already first in its row. Non-minimised windows are never moved. It needs <algorithm> for std::max. Both functions return early if mdiArea() is null. A test should pin down the following. After Cascade, each window's geometry equals CascadeRect for its position in stacking order, and the previously active window is still active. Minimised windows are left alone, and a maximised window comes back restored. After Arrange Icons, minimised windows sit in rows along the bottom and the other windows keep their geometry.